In the channel grid, a Shift+click or Ctrl+click still counts as a plain click on a cell, so it can open an editor and get in the way of building a selection. The row headings can't be clicked at all. Users should be able to select cells, blocks and whole rows with modifiers and the headings without opening any editor. The window also needs to know which whole rows, or which block of cells, are selected, so row operations and the clipboard can act on them.

Today the view turns every `clicked` signal into `cellClicked(row + 1, column + 1)`. It does this whether or not Shift or Ctrl was held, so extending a selection also goes to the editor logic. The vertical header has its sections unclickable and unhighlighted, so whole rows can't be picked. The `clicked` signal doesn't carry the modifiers, and by the time it fires the keyboard state may have changed. So I will record the modifiers in an overridden `mousePressEvent` and check them in the clicked handler. Only a click without Shift or Ctrl emits `cellClicked`. I will turn header clicks and highlighting on so the built-in row selection works.

I also need two queries. `selectedWholeRows` returns ascending 1-based rows, but only when every visible column of each touched row is selected. Hidden columns, such as the ANI one, must be skipped, or no row would ever count as whole. It returns empty for partial selections. `selectedBlock` returns the 1-based bounding rectangle, falling back to the current cell, or to (1,1) when there is no current cell. The existing test that Shift+clicks and expects an editor now needs Space to open it, and it should check that no editor opens after the modified click. The Delete undo text has changed in other code, probably elsewhere; that test expectation follows it.